The tidy CSV report carries measurements without saying whether any of them can be trusted. A run with a repeated pressure, for example three descent samples at 10.00 dbar, writes every row as if it were equally good, and the run's result message is silent about it. Users who load the tidy file into analysis tools need a real-time quality flag per time, pressure, temperature and salinity value, and a flag for a user-given position. A comment should explain the flag codes. The decoding message should also report how many samples were flagged bad and why.

Today the tidy writer's header starts with "time,phase,mode". It then writes one column per repetition of each catalogue field, each as name and unit, and ends the line. Rows follow the same shape: time, phase word, mode word, then the values. Nothing in the report records quality, so a CTD profile with non-increasing pressure looks clean. The classic CSV has no room for flags, but the tidy format is meant for machine reading, and that is where flags belong.

The flags themselves come from real-time quality control, which is a computing concern separate from writing. I want one per-file assessment step that runs QC over every reported sample, in report order. It records which catalogue fields correspond to pressure, temperature and salinity, and whether a position was given. The writers then only look up a sample's flag and render it. This step can also hold the seawater-derived values later, behind a request flag, so the tidy writer never sees the QC algorithms directly.

For the header I'll emit "time,time_qc,phase,mode", plus ",position_qc" when the user supplied a position. Each flagged field gets a "_qc" column right after its own column, not all flags grouped at the end, so value and flag sit side by side. Fields that aren't pressure, temperature or salinity in physical units get no flag column. An ECO channel, for instance, gets none, while its pressure still does. Derived columns, when present, go at the end of the header. Above the header, a comment line lists the codes: 0 no QC, 1 good, 2 probably good, 3 probably bad, 4 bad, 9 missing. A second comment notes TEOS-10 Reference Salinity when values are derived. Derived cells with a NaN value stay empty rather than printing nan.

Some edge cases need care. When one descent sample appears in several modes (AM, AM_SD, AM_MD), those rows are separate reported samples, so the pressure test sees the same pressure three times. The first passes and the later two get flag 4 on pressure, temperature and salinity. The same happens when the stale-bytes test's three plain samples share one pressure. The time flag stays 1 in these cases, even for the 2000-01-01 ascent timestamp. Which fields count as flagged depends on the catalogue, so the RAMSES sensor probably gets only time_qc.

The outcome message gains a line only when samples are flagged 3 or 4, in the form "QC: 2 of 3 descent samples flagged bad (pressure increasing 2)". Runs with nothing flagged keep their old message. The decode driver needs to append that line, and the NetCDF writer probably needs to consume the same assessment. Both still need a look.

Tests in this file should pin down several things. They should check the exact header with and without position_qc, and the flags comment preceding it. They should check the full tidy rows with flag cells in place, including 4 on the repeated-pressure rows and 1 on the first. They should check the new message text. The stale-bytes test should compare the tail against the concatenated rows rather than a computed length, because the rows now differ. The refused ECO variant should show time_qc and pressure_qc but no channel flag. The RAMSES test elsewhere only gains time_qc.